Displaying a trained SOC map, the prototype table, the per-item listing and the description of a clicked mark each redo the nearest-prototype assignment of every vector from scratch. That repeats expensive work on large tables. The assignment should be computed once, kept, and shared, and it should stay correct when the prototypes or the vectors change.

Today MeasureSocFit takes the prototypes, the table and a dimension. It assigns every vector to its nearest prototype and returns both the fit figures and the per-vector results: members, prototypeOf and distance. ShowTrainedPrototypes, PrototypesText, SocItemsText and MarkDescription each call it on their own, so one display pass assigns the whole table several times. MarkDescription does it just to read a single member count. I want the assignment as a value of its own, built by AssignVectors, held by the workspace, and handed to MeasureSocFit. The fit then holds only summary figures such as the quantisation error, the majority class, the share and the empty-prototype count.

Callers read members, prototypeOf and distance from the assignment. The old AssignItems helper goes, and the cluster tests pass it prototypeOf. Tests must pin several cases to the plain NearestPrototype and VectorDistance results. Of equal prototypes the lower-numbered one wins. A partly missing vector is still matched under the partial rule. A vector with no compared component gets prototype 0. The kept assignment must also follow later changes to the prototypes or the vectors.